Importing a figure from a transfer file does not cope with files that are not ordinary, or only partly good. Handing the import a named pipe stalls the program until something writes to it, and a device such as /dev/zero is read forever. Malformed content needs a clear failure that names the line and, for a bad number, the column. Whatever goes wrong, at whatever point in the file, the catalogue must be left exactly as it was. Columns whose names need quoting and Windows-1252 text must import correctly. All of this needs tests that fix the behaviour in place.

Today the import goes through readWholeFile. It checks that the path exists, opens it with QFile and calls readAll. A folder probably fails at open with whatever error string Qt gives. A named pipe is worse: opening it already waits for a writer. Reading /dev/zero with readAll never ends. Even an ordinary large file is held in memory all at once. The part rows then go through a recordset opened on partRowsForAdding, and short lines are checked against its field count.

The new TransferFile looks at the path before opening it. requireRegularFile uses std::filesystem::status, so nothing blocks on a fifo. It turns each kind of path into a reason: a folder, a named pipe, a device (character or block), or a socket, each reported as a 75 "Path/File access error". A missing path is still "File not found". The file is then opened unbuffered, because the reader streams through a buffer of its own. I could have opened first and checked the type afterwards, but for a pipe the open itself is what hangs, so the check has to come before it.

Parts will be written through addRow, which quotes every table and column name. Numbers go through a strict conversion, and bytes are decoded as Windows-1252. That is why the test catalogue I write uses quotedColumns: "Part Colour", "Order" and a column with embedded quotes, Weight "kg". An unquoted build of the statement would break on all three.

My importFile_data rows need to cover these cases:
- Success: \xE9 and \x80 decode to é and €. An empty Order field becomes null. The 64-bit limits are kept exactly. " +7 " becomes 7, and 1e3 becomes 1000. 2.5 is kept as a fraction in the integer column, and 1e300 is kept as a real.
- Refused numbers, each failing with 3421 and naming the line and the column by its unquoted display name: a word on the last line without a trailing CR LF, a value beyond 64 bits written plainly or as 1e30, nan, -inf, 1e400, and "+-1".
- A short last line: fails with 9, "Subscript out of range".
- Format failures, each reported as 321 "Invalid file format" with the absolute path in it: line feeds only, a NUL byte in the header, a NUL byte after 100000 good lines, and a line of TransferLines::maxLineBytes + 1 bytes, reported as longer than 4 MiB.
- A file that ends before the type line: fails with 62.

The NUL-after-many-lines case matters most. With streaming, rows have already been handed on by the time the bad byte arrives, so the test has to show they are all rolled back.

The test therefore compares everyRow before and after for every failure, not just the failure code. failureText turns a thrown Failure into "number: description", or "0" when nothing is thrown. I match on the start of that text, replacing %1 with QFileInfo's absolute path. That keeps rows short where only the column matters. On success it checks the figure row and every part row, with <null> where a value is empty.

importOnlyFromRegularFiles covers three paths: a fifo made with mkfifo (so the file needs sys/stat.h), /dev/zero, and a folder made with QDir. Each must give the exact access-error text and leave the rows unchanged. Because the test would hang on a fifo if the check came after open, it guards against ever reintroducing that order. The catalogue directory is probably absolute already, so the path passed to arg should match what accessError prints; I should confirm that in TestCatalogue.